Once the board has been unplugged and plugged back in, a request can go out twice. The port wrapper first has to find the port again, and against a slow board that scan uses up the read's time slot. The reply wait ends early, the request is re-sent, and the extra reply then shows up during the next exchange. Each request should go out once, and the board should always get its full time to answer.

Right now `ask` sets one `slot_end` from `clock::now()` before sending. It passes that deadline to `send_in_slot` and then to `receive_reply`. When the send goes through the port wrapper and first waits for a reconnect, most of the slot is gone before the request even leaves. The receive then times out while the board is still working on the request, and the next timeout in the sequence sends it again. The late reply to the first send then lands on the next exchange, which produces the "ask() got a valid Tramlet packet but not the expected one" message.

I'll change `send_in_slot` so it returns the moment the packet went out, as an optional, instead of a bool. The receive deadline becomes that moment plus the slot. The send itself stays limited to the slot that starts at `clock::now()`, so a port that keeps refusing still gives up as it does now. I'll also update the header comment on `ask`.

The test sets a reply latency of 30 ms, unplugs, sees `port_error`, replugs, and clears the transactions. It then checks that `read_word_list` sends exactly one request, that a following `read_word` sends only one more, and that the mismatch message never appears.